The message catalogue is fixed at 328 texts, so the new messages the program now needs cannot be added and looked up in any of the nine languages. The catalogue should hold more messages, and reading a language file should be testable on its own.

Today `MessageCatalogue` fixes `MessageCount` at 328. The file-local `loadLanguage` opens the resource, then reads each "<number>\t<text>" line into a list of that size. It skips lines whose tab is missing or at position 0, and numbers outside 0 to `MessageCount` - 1. `lookup` maps the language base and number to an unsigned key and rejects anything above a hard-coded 8327. That is the last language's last index for 328 messages. Raising the count alone would leave lookup cutting off the new numbers in the ninth language.

So I raise `MessageCount` to 353 and derive the lookup bound as (`LanguageCount` - 1) * 1000 + `MessageCount`. I will probably also need to check that the per-language index below it is still compared with `MessageCount`. I also move the line parsing into a public static `parseLanguage` that takes the UTF-8 bytes. `loadLanguage` then only opens the resource and returns an empty table of `MessageCount` texts if it cannot. This lets tests feed bytes directly. They should cover escaped \r \n \t \\, numbers at and beyond the table end, lines without a number, and missing numbers giving empty text. The header comment's "numbers 328-999" has to follow `MessageCount`. Each language file still needs entries for the new numbers.